The flat, highlight and Luna styles each paint popup menu items with nearly the same code: the separator strip, the selection fill, outline and font colours, the check mark or image, and the caption and shortcut. Only the outline shape of a selected item and the marker for items with sub-menus really differ. Because the rest is copied three times, a fix to one style can easily miss the others. I want that common painting to live in one place, with each style supplying only what is its own, and each style's popups should look the same as they do today.

Right now each of the three DrawPopupItem overrides repeats the same steps. It returns on a null item. For a separator it calls DrawPopupSeparator and returns. Otherwise it sets the ktfMenuItem font and fills with ktcMenuItemSelection or ktcMenuItem. It sets the matching text colour, draws the image column when the item is checked or has an image, and then draws the texts. The selected outline is where they part: Flat calls Frame, Highlight calls Outline with ktcMenuArrow, and Luna calls OutlineRect. The sub-item marker also differs: a dot for Flat, a ringed dot for Highlight, and a DFC_MENU arrow glyph for Luna.

I'll move the shared body into sharedpaint as one function. It returns whether the caller should go on to draw its marker, which is false for a missing item or a separator. The separator strip folds into that function, so DrawPopupSeparator and its declaration go away. Any other callers of DrawPopupSeparator still need a look. For the outline I'll take a corner size that defaults to zero. Zero means a square OutlineRect, and a positive value means RoundFrame with that corner. Highlight passes 3, and Flat and Luna use the default. Each style then only adds its marker when the helper returns true and Count() is above zero. I'm choosing a return value over callbacks or a virtual hook because a bool plus one parameter covers all three styles without more machinery.

I'm not certain that Frame and Outline match OutlineRect and a 3-pixel RoundFrame exactly. I need to check both before relying on this, so that Flat and Highlight really keep their look. In Flat, PaintPopupItemText becomes PaintSubItemDot, which returns early when there are no children, so its declaration in the class header must change too. While I'm in these files I'll put each file's own header ahead of windows.h.

A test should pin down three things. First, a separator gets the menu colour with the shadow line 4 pixels down and 2 pixels in from each side, and no marker. Second, a selected item gets the selection fill, the selected-text colour and the right outline shape for its style. Third, the marker appears only for items with children, and a null item paints nothing.